Under an inserts-only workload, nothing checks that each key distribution (uniform, Zipf, latest) eventually fills every slot of the key space from 0 through the maximum key, and never lands outside it. An off-by-one at either end, especially for tiny key spaces, would silently skew benchmarks. We want this pinned down for small and large key spaces alike.

The key choosers each map draws onto slots 0 through maxKey, so a key space declared with maxKey holds maxKey + 1 keys. A key space of one, for example, still has two slots. Edge cases like maxKey of 1 or 2 are where a skewed chooser such as Zipf or latest is most likely to miss the top slot or overshoot it. The existing tests check that each distribution is a deterministic function of the seed, but not its coverage. I will add a test that loops over maxKey values 1, 2 and 1000 and all three distributions, with a SCOPED_TRACE naming each pair. It uses withKeyChoosers at kMinTheta, the flattest skew, so coverage is feasible.

The test runs generateOperations for 100 × (maxKey + 1) operations, inserts only, and records them in a RecordingTarget. It then asserts three things. The distinct inserted keys number exactly maxKey + 1. The largest inserted key is maxKey. The tracked size ends at maxKey + 1. Together these show that every slot is reached and none beyond it. With a fixed seed of 42, the run stays reproducible. If a distribution fails, its chooser's range probably needs a look.